The shell-folder header still declares narrow "|"-convention versions of ProgramsDir, StartupAllDir and WinDir. Callers should use the wide functions directly. These duplicates widen the API and have to be kept and tested for no benefit, so they should go away.

Today the header declares ProgramsDirNarrow, StartupAllDirNarrow and WinDirNarrow. Each one only calls Narrow on the matching wide function and returns the result. The header comment also advertises them as following the "|" convention. They add nothing that a caller can't get by writing Narrow(WinDir()) itself. I'm removing the three declarations, their one-line definitions in the implementation file, and the sentence in the file comment. A thinner wrapper layer isn't worth keeping when the only extra is a conversion the caller can do at the call site.

Before removing them I need to check the rest of the project for callers. Each caller should switch to the wide value, or call Narrow itself only if it really needs a narrow string. The test that compares WinDirNarrow and StartupAllDirNarrow against Narrow of the wide values goes with them. The remaining checks, such as WinDir matching CsidlFolder(CSIDL_WINDOWS), already cover the wide functions. A clean build across the project is the real proof that nothing still refers to the removed names.